Calculating many lines is slower than it should be. Small, frequent operations on dimension vectors, such as checking whether a dimension is dimensionless and clearing a vector for reuse, cost more than they need to. Make them cheaper without changing any results.

`isDimensionless` is only declared in the header and defined in the source file with `std::all_of`. Every call crosses translation units, so without link-time optimisation the compiler cannot inline a check that usually ends after a few exponents. I will define it inline in the header as a plain loop that returns false at the first nonzero exponent, so the header does not need `<algorithm>`. The out-of-line definition must be deleted, or the function is defined twice. `clear()` calls `m_outside.clear()` every time. `m_outside` probably holds the exponents beyond the inline storage and is usually empty, so I guard the call with `empty()`.

Behaviour must stay the same. An empty vector still counts as dimensionless. Negative zero compares equal to zero, so it still counts as zero. Tests should cover isDimensionless for an empty vector, an all-zero vector, and a single nonzero exponent at the start, in the middle and stored in `m_outside`. They should also check that a cleared vector reports size zero and can be resized and compared again.